The procedure catalogue only covers finance topics: forwards, implied volatility, dividend discount, CAPM/WACC and similar. It has nothing for microeconomics. Users want procedures for demand elasticities, linear supply-and-demand markets with a per-unit tax, break-even volume, monopoly and duopoly models, concentration and inequality measures, and Cobb-Douglas demand.

This header declares one accessor per topic inside namespace valmora. Each accessor returns a std::span<const ProcedureRow>, with a trailing comment naming the topic: implied_volatility_rows, forwards_rows, dividend_discount_rows, cost_of_capital_rows. The simplest fit is six more declarations in the same style, one per economics topic: elasticities, markets, cost-volume-profit, market structure, concentration, and consumer demand. I could fold them into one large economics table, but that would break the one-topic-per-accessor pattern and make each group harder to test. It would probably also make them harder to list separately.

Declaring them here does nothing by itself. I still need source files that define each function with its rows. Whatever aggregates these spans into the full catalogue probably has to call the new accessors too, and I need to check where that happens. Tests should pin down that each span is non-empty and that the rows resolve to their expected procedures. They should also confirm the combined catalogue includes the new topics without duplicate entries.